The README's tour shows command examples against velmorad on the demo site. Nothing checks them, unlike the examples in docs/, which are run and compared with the programs' real output. So the README can drift from what the tools print, and it is the first page people read. The README's "$ COMMAND" blocks should be run and compared the same way as the docs pages. One example needs two daemons on fixed B/IP ports of the host and cannot run in the test environment. That block should be reported as skipped, with the reason, rather than silently left out.

Today the test collects blocks only from docs/. PageBlocks walks VELMORA_SOURCE_DIR "/docs", keeps the .md file names, sorts them, and reads each page from the docs directory. Every Example names its page as a bare file name such as "quelon.md". Each test parameter checks that the block at its index matches the page and command in kExamples, so the table has to list blocks in exactly the order PageBlocks finds them. The README's tour never enters this list, which is why it is unchecked.

To take in the README, I'll make page names relative to the source root. The list starts with "README.md", and each docs entry becomes "docs/" plus the file name. Files are then read from VELMORA_SOURCE_DIR "/" plus the page. After sorting, "README.md" comes before every "docs/..." path, because uppercase 'R' sorts below lowercase 'd'. So the README rows go first in kExamples, and the docs rows keep their current relative order with the "docs/" prefix added. The comment on the table changes from "by name" to "by path" to match. I considered a second directory iterator or a separate test for the README. A single list with root-relative paths keeps the one index-based pairing and the single ordering rule, so I prefer it.

The README shows a quelon report with the same run-dependent fields as quelon.md: compiler version, start time, uptime, thread count, memory, and the allocation counts. Copying that long Vary into both rows would let them diverge, so I'll pull it out into a shared constant, kQuelonVaries, used by both. The README's "quelon -s" row is given no varies, unlike the docs row. Probably its excerpt is shorter, but I need to check this against the README text when the test runs.

One README block, the pexil read of object-name from a 7F000001 address, needs two daemons on fixed B/IP ports of the host. Its MAC is a UDP port the first daemon picks, so the output cannot be reproduced here. I still want it listed, because the index pairing requires every program block to have a row. Dropping it would shift every later row by one. So Example gets a new field, `skipped`, holding a reason string. The test first asserts that the page and command match, then calls GTEST_SKIP with that reason. This keeps the ordering check active for the skipped row, and the reason appears in the test output. Putting the skip after the assertion matters: if the README is edited, the mismatch still fails instead of being hidden.

ExampleName currently takes the page up to its first '.', then adds an underscore and the index. With "docs/quelon.md" that would produce a name containing a slash, which gtest rejects. I'll use the path's stem, so the docs names keep their old form ("quelon_N") and the README rows become "README_N". Hyphens are still replaced with underscores. The file's header comment should also say that the README's tour is covered.

What the test pins down is that every README program block runs and matches, or is explicitly skipped with a reason. It also pins down that the table order matches the sorted page paths, so adding or reordering a block anywhere fails loudly. The README's actual text must be checked against each row's command. The "quelon -a" row runs without a daemon, as its configuration.md counterpart does.